This benchmark program keeps its own private reporter class. That class records each benchmark's median times and prints scaling ratios at the end. Other benchmark programs probably want the same summary, and copying the class into each one invites drift. The ratio line also prints only the quotient, so a reader can't see the two times behind a figure like "10.3x". I want one shared reporter in the common benchmark helpers that every benchmark can use. Its ratio lines should also show the underlying wall times alongside the ratios.

Today, in its anonymous namespace, the file defines `RatioReporter`, which derives from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console output and then stores real and CPU time per run name. It keeps the first plain iteration unless a "median" aggregate arrives, which overwrites it. So when repetitions are used, the median wins. `ratio` looks up two names and returns silently if either is missing or the denominator's real or CPU time is not positive. Otherwise it prints only the two quotients. Nothing in this logic is specific to the history or SQLite benchmarks, so it belongs in the shared `bench` header next to `reportMemory`.

I'll move the class into namespace `bench` unchanged in behaviour for recording. The header then needs `<map>` and `<vector>`, because the class uses `std::map` and the `std::vector` of runs. I'll widen `ratio`'s output to print the numerator and denominator wall times before the quotient. The times are in the benchmarks' own unit, here milliseconds. I'll widen the label field so the lines still align. Here, `main` just declares `bench::RatioReporter`, and the existing `ratio` calls keep working. A test should check three things: a median aggregate replaces the first iteration's time, missing names or a zero denominator print nothing, and the printed ratio equals the quotient of the printed times.